Script commands that take a local file or folder name can be handed a value that holds a NUL byte, for example one loaded from a file. The system reads such a name only up to the NUL, so today the command may act on a different file than the script names. HTTPGET and HTTPPARSEFILES, and other commands too, should refuse such a name. They should log the error line "Invalid local name (it holds a NUL byte)", report failure, and leave alone the file the part before the NUL names. The script should then carry on.

A name that reaches the file system with an embedded NUL is cut at that byte. So "keep.html\0.bak" becomes "keep.html". An HTTPGET meant to write a backup would overwrite the real page. HTTPPARSEFILES would read a different file than the script asked for. This applies whether the target is the download folder or an explicit path. The same problem probably runs through every command that turns a script value into a local path: FTP transfers, zip, SMTP attachments, INI files and printing. I want one shared refusal with one message, not a separate fix per command.

The check has to run before anything happens: before any request goes out, before anything is read, and before any folder is made. A check placed after the download starts would already have touched the truncated file. On refusal the command fails, so the script's ELSE branch logs 0. The run continues, so "after" is still logged. HTTPNUMFILES must stay unchanged, because no files were parsed. Refusing the name is better than stripping the NUL or cutting the name at it. Either of those would quietly produce the very name we mean to protect.

The HTTP test needs the nginx peer. It seeds a page at the truncated name in three places: the download folder, a named subfolder and the work folder. It loads each NUL-holding value from a file, because a script line cannot hold one directly. It then checks five things. The error line appears exactly once. Outputs are 0 then after. The seeded file is byte-identical. HTTPNUMFILES is still "none". No extra entries appear in the download folder or in sub.